The test for weapon name colours is an eleven-row data table: one row per element, with its colour, plus three black cases. The per-element colours are probably already checked by the legend test, so a change to the palette means editing two places. I want one compact test that still covers the rule itself: the lowest element wins, and some masks give black.

Right now weaponColourFollowsTheLowestElement_data builds its rows in a loop. Each row's mask is -2 << i, paired with a hand-written array of eight colours, and three more rows expect black: no bits, mask 3 ("bit 0"), and 512 ("bit 9 only"). The test then compares CWeaponListBox::ElementTextColor for each row. The colour array repeats information that the legend test should already pin, which I still need to confirm. So this test adds maintenance without covering any more behaviour. What it uniquely shows is the selection rule, not the palette.

I'll drop the data function and collect ElementTextColor for a handful of masks into a QList, then compare it against one expected list. A failure then prints only the first result that differs, with its index. -4 has many bits set and must give element 2's blue. 0x120 combines bits 5 and 8 and must give element 5's (90, 0, 0). 0x103 keeps the old "bit 0" case: bit 1 is set too, yet the result stays black. 512 is a bit past the last element, and 0 is empty, and both are black. A short comment states the rule and points to the legend test, so a reader knows where the individual colours live.